Filling the home location for a whole contact list is slow. Every contact opens, keys and closes the number-location database on its own, and that per-number overhead is about as costly as the lookup itself. A list fill should open the database once and reuse it for every contact, while single lookups keep working as they do now.

Today FillContactLocations checks EncryptDatabaseFile and then loops over the contacts, calling LookupNumberLocation(path, phone) for each one. That function builds a SqliteConnection, runs OpenKeyed, does the prefix and area queries, and drops the connection, so a list of N contacts pays the open-and-key cost N times. The query helpers already take a const SqliteConnection&, so the fix is to split the body that works on an open connection into a private static LookupOn(db, number). LookupNumberLocation becomes open-then-LookupOn, and the fill opens one connection and calls LookupOn for each contact.

Edge cases: LookupOn now needs its own empty-number check, because the fill calls it directly. An empty list should return before it opens anything. Null contacts are still skipped. If OpenKeyed fails, the fill returns and every area is left untouched. The header comment should also say that a fill opens the database once. A test should check that a fill gives the same areas as single lookups.